When the simulator refuses a vehicle file after reading it, or during a content check, the log says nothing about why. It gives only a bare error with a general label. Someone who hand-edits a train file can't tell which key or value caused the refusal. Every such refusal should log the file, the key and its value, and the rule that was broken, so the file can be fixed.

Right now the post-read checks in the vehicle loader throw their errors without any explanation. checkDivisors folds several conditions into one flag and throws DataFileError with an empty text: Tons of 0, Cars outside 1 to 20, EBPress of 0, and BrakeRate of 0 with ATS_Type 1. The Notch and Engine content checks throw DataCheckError with only the Japanese message. checkVehicleBrakeSteps and checkBrakeRateForSpeedLimits get no file name, so they cannot say which file they mean. Naming the file is harder still for the brake-rate check, because the route loader calls it after the route file has been read.

I'll split the combined condition so that each rule refuses separately and logs the key, its value and the rule. When a value is 0, I'll add "or not given", because a key that no file gave leaves 0. This keeps a single messaging path, where one generic text per label would lose the detail. In this header I add a name parameter to checkVehicleBrakeSteps, and to checkBrakeRateForSpeedLimits both the vehicle name and the route name. Both default to empty so that existing callers still compile. The route side has to pass its own file name and the vehicle file's name down. Tests should capture the logged warning for each case, including the line prefix on list refusals. They should also check the two exported checks called with explicit names.